The field-validation routines allocate a new string every time they trim a field before checking it. This happens across many checks: desligamento dates, causes, encerramento comparisons, admission checks and the code-table lookups. Validation runs on every field of every record in a file, so these throwaway copies add up. The checks should compare and inspect the trimmed field without making a copy. Every rule must keep returning exactly the same message codes for the same input.

Right now functions such as CriticaDataDesligamento, CriticaDesligamentoAntesAdmissaoMes and CriticaDesligamentoAposEncerramento build a local QString from trimmed(). They then call size(), isEmpty(), SomenteZeros, anoDe, mesDe and diaDe on it. CriticaCausaEncerramento compares a trimmed copy to u"1" just to read a one-character flag. Every one of those is a heap allocation that only feeds read-only checks. The project already has Aparado, which TabelasReferencia::contem uses on its code argument, and it probably returns a QStringView over the trimmed range. Switching the locals to QStringView from Aparado gets rid of the copies. The parameters stay `const QString &`, so callers need no change.

This only compiles if every helper these locals reach accepts a QStringView: SomenteZeros, NumeroValido, DataOrdenavel, FormatoNumerico, anoDe, mesDe, diaDe, mesDia, umDe, and TabelasReferencia::contem and ocupacao. That widening goes in alongside this change. Any helper still taking `const QString &` needs a look, because otherwise it would fail to build. The one real hazard is lifetime. Each view points into a caller-owned parameter that outlives the function, so that is fine. I must not bind Aparado to a temporary, such as the result of toUpper(), which is why the nome.trimmed().toUpper() in CriticaCnaeNome stays a QString. The loop over {c, a, n} in the admission checks can now take views by value instead of pointers to strings.

Behaviour has to stay identical. Aparado should strip the same whitespace as trimmed(), which is worth confirming. Tests should pin the boundaries: padded and blank inputs; all-zero dates; ddmm values that are invalid in the base year, such as 2902 in a non-leap year, which must still give 0292; wrong lengths that return kOk; and a padded " 1 " indicator that must still trigger 0281 when the cause is empty.